kvdtool treats "-" as an ordinary file name, so it cannot read from standard input or write to standard output. When a write fails, it always says the old file is kept, even when the old content was moved elsewhere or already replaced. Both should be fixed.

Today the tool's main file and the render file each have their own small `Native` helper that wraps every command-line path as `PathKind::NativeBytes`. Because of this, "-" becomes a file literally named "-". I want one shared `ToolPath` that maps exactly "-" to `PathKind::StandardStream` and every other name to native bytes. It belongs in the report unit, which both tools already use. Its declaration in the report header still needs adding. Every read, write, check and template path then goes through it, including the resave fallback that reuses the input name. A file really named "-" stays reachable as "./-".

The write-failure message appends "; the old file, if any, is kept" unconditionally. That sentence is wrong when the file outcome records a `keptIn` location or `replacedUnsynced`. In those cases `DescribeFileOutcome` should say where the old content went, though I still need to confirm that. So I add the phrase only when `keptIn` is empty and `replacedUnsynced` is false. Tests should cover three things: "-" maps to the standard stream while "a-b" and "--" do not, a plain failed write still carries the kept phrase, and failures with `keptIn` set or `replacedUnsynced` true omit it.